The scene parser keeps several pieces of logic to itself that other code now needs. The new export driver and the headless test helpers must find the "File" settings category to read platform, compression and alignment choices. The unit scaling, morph snapshot ordering and default data-tree sections should be reachable so tests can check them directly. Separately, the documentation of the file coordinate conversion says that no selection means "Right-handed, Y up". That disagrees with the settings catalogue's default, which misleads anyone reasoning about what an unconfigured export does.

Today the header exposes parsing entry points, `ComputeMaxMorphTargets` and the coordinate-system helpers, but not a way to reach the "File" category node. Code outside the parser needs it: the export operations build the magic block from setting 212, set section formats from 70, 74 and 87, and the test helper selects options on that node before serializing a settings file. So I'm declaring a lookup that returns Root's child whose requester has id 69, and null when there is none. Callers have to cope with null, and I still need to check whether the setting getters tolerate a null node.

While I'm in the header, I'll also expose three small computations that are probably internal now, so tests can pin them without a full export. Scene units per metre is 100 / ScaleFactor. A factor that is not finite and positive falls back to 100 with a warning, so NaN, zero and negatives are the edge cases to test. The morph snapshot key is Frame / (Count - 1), with 0 for a single frame to avoid dividing by zero. The default sections come from settings 125 and 126: an option 0x20000 + n picks section n. "(allow default placement)", no selection or any other value gives 6 for types and 0 for objects. Tests should cover each of these branches.

The comment on `ConvertFileCoordinateSystem` is wrong about the unselected case. The catalogue's default for setting 136 is "Use tool's coordinates" (142), not "Right-handed, Y up". I'm correcting the text to match the catalogue rather than changing behaviour to match the comment. A test should confirm that an unselected coordinate system leaves the tool's basis in place.